The outlined action buttons drawn on card rows look soft and slightly blurry. Their thin outline sits on whole-pixel coordinates, so the stroke is split across two pixel rows and columns instead of landing cleanly on one. The shared shape-painting helper they use only takes whole-pixel rectangles, so a caller cannot place a shape on a half-pixel edge. I want to be able to hand the helper a fractional rectangle and have it drawn exactly there. The helper should keep caching shapes as it does now, and existing whole-pixel callers should look the same as before.

Right now paintShape takes a QRect. It builds a cache key from disc, width, height, radius, the pen, the fill and the device pixel ratio. On a cache miss it renders into a pixmap of the rect's size plus kMargin on each side, drawing at (kMargin, kMargin), and then blits that pixmap at at.topLeft() minus the margin. Everything is snapped to integers. The card delegate passes b.adjusted(0, 0, -1, -1) with a 1.2-wide pen, so the stroke is centred on pixel boundaries and antialiasing smears it. What the caller needs is to pass QRectF(b).adjusted(0.5, 0.5, -0.5, -0.5), and the helper has to honour that.

Offsetting the painter by half a pixel at blit time would not help, because the pixmap itself is pixel-aligned. The fractional position has to be baked into the cached image. So I split the rect into an integer origin, using qFloor so negative coordinates round the right way, and an inside rect that is the remainder plus the margin. I draw the ellipse or rounded rect at inside and blit at the origin minus the margin. Because two rects of the same size but different sub-pixel offsets now produce different pixmaps, inside.x() and inside.y() must go into the cache key, or they would collide. The pixmap size becomes qCeil of inside.right() and inside.bottom() plus kMargin. Here QRectF's right() is x plus width, unlike QRect's off-by-one. Width and height in the key are now reals, which is fine.

A plain integer rect should give the same pixmap size and placement as before. QRect converts implicitly to QRectF, so other callers probably compile unchanged, but the declaration in the header needs updating and those callers deserve a look. Tests should check three things: an integer rect renders as before; half-pixel rects yield crisp single-pixel outlines; and equal-size rects at different fractional offsets get distinct cache entries, including for discs and negative coordinates.